Open and Save decide whether a file is a picture with a bitmap-only check on the file name, and the bitmap reader has its own result type. Adding another picture format means editing both commands. Picture formats should be handled in one shared place instead.

Right now this header defines its own BitmapRead result and the namesBitmap check, which treats a path as a bitmap when its last three letters, in any case, are "BMP". Open and Save each call namesBitmap and then readBitmap or encodeBitmap directly. Open also records the chosen path and title before reading, so a failed bitmap read still changes them. I want one shared picture-format lookup that returns a format with read and encode functions. readBitmap then returns the shared PictureRead, so this header includes picture_formats.h and drops BitmapRead and namesBitmap.

Open then only records the path and title once the read succeeds. Both commands fall back to the texture path when no format matches. A test should pin down that ".bmp" in any case still picks the bitmap format. It should also check that a failed picture open leaves the path and title untouched. Other callers of namesBitmap or BitmapRead probably still need a look.